The trailing comments in this header's KernelDownload and BootLoader::Output structs are padded to columns that don't match what the project's formatter produces. Reformatting them keeps the file clean under a format check and stops unrelated whitespace noise from showing up in later reviews.

In KernelDownload, the comment after `length` sits several spaces further out than the formatter's usual two-space gap. In BootLoader::Output, the comments on `reply`, `download` and `notes` are aligned to a column wider than the longest member needs. The other files in this pass are getting the same treatment. Declarations are being rejoined up to a wider line limit, and an include is being moved back into sorted order. So the cause is code written against older or manual layout rather than a logic problem.

I'm limiting the change to whitespace. Comment text, member order and default values all stay exactly as they are, so behaviour and layout are unaffected. The Output comments get realigned to the column the formatter picks for that block, not just shrunk one by one. The test here is that the formatter reports nothing for this file and that the build and existing tests pass without changes.